When the operator presses "Ok" in the server location dialog, the server values are meant to be stored whether or not the server answered. If they cannot be stored, for example because the settings folder cannot be made, the next start quietly brings back the former server and the operator gets no warning. When storing fails, the operator should be told, with the settings file named. This notice comes after the server's own "unreachable" notice, and the program keeps running.

Pressing "Ok" in FrmLokasiServer first checks the server and shows core::pesanServerTakTerjangkau() when it cannot be reached. It then stores the values anyway. Storing them probably means creating the user settings folder and writing core::fileServerSettings() inside it. I need to check how that write reports failure today, but nothing the operator sees suggests that a failed write is ever noticed. The operator leaves believing the new server is saved, and the next start falls back to the old one.

I want the failure to be a message of its own, titled "Pengaturan Server", whose text begins "Pengaturan server tidak dapat disimpan di " followed by the settings file path, so the operator knows which file to look at. It should come after the unreachable notice rather than replace it, because both facts are true and the operator needs both. The dialog should not end the process: the operator can correct the folder and press "Ok" again. A failed write is an ordinary outcome here, so it needs a readable message rather than an exception or a silent return.

The test has to create a failure reliably without relying on permissions, which do not apply when running as root. I can do that by putting a plain file where a folder is expected: the settings folder is set to a path under that file, so the folder cannot be created. Pointing the server at 127.0.0.1 on port 1 makes it unreachable. The test should then check that exactly two messages appear, in order, with the text and title above, and that process.ends stays at 0. Finally it closes the dialog and resets the settings folder so later tests are not affected.